When the default list's keeping cannot start, for example because the disk is full or the file cannot be written, later changes to the list (adding, removing, moving, clearing) are silently lost and never retried. Quitting then goes ahead even if the final save fails, so the list can be gone at the next start with no warning. A damaged default list that cannot be set aside also blocks saving without telling anyone. Users should be told when changes cannot be kept, each change should try again, and quitting should be refused while the list cannot be saved, unless they have saved it to a file of their own since the last change.

Today every list edit in this file checks `if (FKeeper)` and only then records the change. The add path in AddItemToTreeList, the deletes in RemoveSelection, the moves in ibtnUpClick and ibtnDownClick, and the compaction in ClearList all work this way. The trouble is in StartKeepingList. It only assigns FKeeper once `Start` succeeds, so a keeping that failed leaves FKeeper null. Each later edit then behaves as if no list were kept at all. Nothing is written and nothing is tried again, and the only trace is a DebugStr line.

I am restructuring this. StartKeepingList will always install the keeper, give it an OnFailure hook that reports through ListNotKept, and note the time of the attempt. The edit sites must stop reading FKeeper directly and ask a single helper instead: KeeperForChange. It returns the keeper when a journal line should be recorded. It returns nullptr when no list is kept, or when keeping is broken and the whole list is written instead, at most once a second. I could have put that retry logic at every call site, but one helper keeps the five sites identical and keeps the throttling in one place. The `<ctime>` include probably goes unused after this. It still needs a check before I remove it.

ClearList needs more than the rename. At the moment it only calls Compact with the now-empty items. I want it to call the keeper's Clear first and then Compact. My reading is that the clearing is then recorded on its own, so a Compact that fails does not leave the old items standing in the journal. I still need to confirm in the keeper what Clear writes before I rely on that.

The quit is the other half. FormCloseQuery will now call SaveDefaultList(false) before agreeing to close, and it will keep the program open when that save fails. That only works if the user is always told why. SaveDefaultList currently returns false without a word when a damaged default list could not be set aside. I am adding the "cSErrorSaveBatch" message there, naming the default batch file and strerror(errno), and skipping it when Quiet is set. I am assuming SetAsideDamagedDefaultList leaves errno meaningful on failure. If it does not, the reason text could be misleading, so that is worth a look.

A user stuck with an unwritable default list needs a way out, which is saving the list somewhere else. So SaveBatchToXML, after a successful save that did not go through the kept list's own keeper and did not target the default batch file, sets FSavedElsewhere and records FSavedElsewhereAt as the current FChanges. ListSavedElsewhere can then probably compare that against FChanges, so any later edit cancels the exemption. Saving to the default file or through the keeper must not count, because those are exactly the saves that are failing. I am also pulling the condition out into a named `kept` bool, since the old ternary inside the `if` was hard to read.

Tests should restart the core on the same profile and read the default list back the way the next start would. They need to pin down several things. After keeping fails, edits must still reach disk once writing works again. A list that cannot be saved must keep CanClose false and show "cSErrorSaveBatch". Saving to a user file must permit the quit, and a change after that save must block it again. The failure message must be told once, not on every edit, and a set-aside journal must be reported. Messages that are posted from the main loop will need the dispatcher pumped before they are checked.